Device-following objects currently register themselves from static constructors spread across files. That makes the walk order depend on static initialization order, which nobody controls. Also, the file-loaded texture owners reload onto whatever global device exists, not the device the walk is handing them. I want registration to happen at library start-up in one explicit, readable order. Reloads should use the device passed to the callback. A resource that is destroyed should drop out of the walk by itself, so a stale pointer can never be walked.

Today the scene texture table and the 2D object/bone-mesh textures each define a file-static struct deriving from DeviceResource. Its constructor calls DeviceResourceAdd. Its DeviceCreate reloads textures, and its DeviceDestroy releases them. The two structs are almost identical. Their reload paths end in TextureLoad, which probably reaches for the global Device instead of the device being created. The header says owners remove their objects before destroying them, yet the destructor is defaulted, so nothing enforces that. Because registration runs during static initialization, the order of the walk (and the reverse order of Invalidate and Destroy) is whatever the linker produces. The registry itself may not even be constructed yet when those constructors run.

I'll have each owner hand out its object through an accessor holding a function-local static, and have the library's start-up call DeviceResourceAdd for each one in a fixed sequence. This removes the dependency on initialization order and leaves the order readable in one place. Since both texture owners only need a release and a reload, I'll share one small class that takes those two functions, instead of keeping two hand-written copies. DeviceCreate will pass its device through to the reload. That means TexturesReload, Anim2DTexturesReload and TextureLoad gain a device parameter, and their callers change with them.

The destructor becomes out of line and removes the object from the walk. That only works if the registry is still alive when function-local statics are destroyed at exit, which still needs a look. Tests should pin down three things: the walk runs in the start-up order, reload loads on the handed device, and a destroyed resource is no longer walked.